The GeoTIFF-to-grid converter refuses too much, and it does not say why. Unsigned samples packed into fewer than 8 bits, or into odd widths such as 12 bits, are turned away. So are 16-bit and 24-bit floats, even though each fits a wider HDF number type. Signed packed samples are refused with the same generic "no HDF number type" message, although the real problem is that GDAL reads them as unsigned values. A one-row or one-column raster gets "no grid can be made of it", even when converting by outer pixel edges (`--outer-corners`) would work.

I want the converter to widen every depth that it can store faithfully. Only depths that truly cannot be stored should be refused, and each refusal message should say what went wrong and what to do instead.

Today the refusal table treats any depth outside the native HDF sizes as having "no HDF number type". For signed samples that means 8, 16, 32 or 64 bits. For floats it means 32 or 64 bits, and for unsigned samples it means 8, 16, 32 or 64 bits. So an unsigned 4-bit raster, a 12-bit unsigned scan or a half-float elevation model is rejected outright. Yet each of these has an obvious wider home. The converter can widen unsigned samples of 1 to 32 bits into the next of 8, 16 or 32 bits, and 16- or 24-bit floats into Float32, without losing a value.

Signed packed samples need different handling. GDAL hands packed signed samples to us as unsigned numbers of their bits, so a 12-bit -1 arrives as 4095 and a 4-bit -1 as 15. If we widened them, the grid would faithfully keep the wrong numbers. Sign-extending them ourselves is possible in principle, but it would second-guess what GDAL reports, and any tool reading the source would then disagree with the grid. I would rather refuse these depths. The message should name the exact misreading, for example "-1 as 4095" for 12 bits and "-1 as 15" for 4 bits, so the user understands the refusal is not arbitrary. Signed depths above 32 that are not 64, such as 40, still have no number type, so they keep the generic wording.

The accepted-depth lists in the messages have to change to match. Floats should now read "16, 24, 32 or 64 bits", and unsigned samples "1 to 32 or 64 bits". The old test cases for unsigned 4-bit and float 16-bit become accepted inputs, so they leave the refusal list. In their place go cases that still fail: float 8-bit, unsigned 40-bit, signed 40-bit, and signed 4-bit and 12-bit with the new explanation. Signed 12-bit no longer needs custom pixel bytes in its description.

The one-row and one-column refusals also get a better message. Pixel centres in a single row have no extent between the first and last pixel, but the outer edges do. The message should therefore point at converting with `--outer-corners` rather than declaring the raster hopeless. Both cases share one string, so I will hold it once and reuse it.

Anything that assumed stored bytes equal bits/8 breaks once samples are widened. In the pipeline test, both the GDAL type name expected for the grid and the buffer size that gridload reports must come from the stored sample width, not the source bit count. A shared helper in the test kit that maps a description to its stored bytes fixes both places. The converter's own size arithmetic probably needs the same look. Whether the pipeline parameter set gains packed unsigned and half-float scenes also still needs checking. Those scenes are what would prove the widening actually round-trips.

The refusal tests should pin the exact codes and full message texts, including the worked example values for each signed packed depth. They should also cover the boundary depths on each side of what is accepted. That means float 8 refused while 16 and 24 are accepted, and unsigned 40 refused while 1 to 32 are accepted.